When a device request fails today, the caller gets only `false`, with no way to tell why. It might be no Vasq9 connected, the port hanging up, a timeout, a broken frame, a refusal from the instrument, or an oversized payload. The packet layer also throws away late answers and overflowing stream packets without a word, and there is no way to see the traffic on the wire.

I want each of these failures to leave a specific error code and a readable reason naming the request. Dropped frames should produce warnings. At debug level, every frame sent and received should be traced, including answer timing. Without this, field problems cannot be diagnosed.

How the packet layer fails today:
- `SendPacket` returns `false` in two cases, an oversized or missing payload and a failed write, and records nothing either way.
- `ReceivePacket` returns `false` when no frame arrives. It also returns `frame[4] == 0` for an answer, so a refused request looks the same as a lost one.
- Late answers are discarded silently in three places: `TakeQueuedFrame`, `DrainLateInput` and `AwaitOwedAnswer`. The receive loop also `continue`s past an answer that does not match the request.
- `QueueFrame` evicts the oldest queued packet once `STREAM_QUEUE_LIMIT` is reached, and only bumps a counter.

All of this is invisible to a caller and to anyone reading a log.

The diagnostics module should give me `SetReason`, `LogLine`, `LogWanted` and `HexBytes`, and the API entry points are starting to wrap themselves in `ApiCall`. The plan is to set a precise reason at the point where the packet layer knows what went wrong. I still need to check that the existing reason codes (`kErrorNotConnected`, `kErrorDeviceLost`, `kErrorProtocol`, `kErrorTimeout`, `kErrorRefused`, `kErrorInvalidArgument`) cover these cases. The higher layers then only need to pass the reason on. Setting it here rather than guessing it upstream matters, because only this layer knows:
- whether the receive ended on a broken frame (`Received::Broken`) or on silence;
- which category and command were outstanding, from `t_request`.

For a missing answer I check the causes in order:
1. not connected (`DeviceIsConnected`);
2. port failed (`DevicePortFailed`);
3. broken frame;
4. otherwise a timeout, quoting `g_nDeviceReadTimeout`.

A failed write uses the same order, without the broken-frame case and with `g_nDeviceWriteTimeout`. A nonzero status byte on a matching answer becomes `kErrorRefused`, carrying the status value. Categories are ASCII letters, so the messages print them as characters, with a `?` for anything unprintable, and the command as a number.

For the trace, I log each frame at debug level with:
- its direction;
- its codes, length and status;
- its bytes as hex.

Answers also get the elapsed milliseconds since their request went out. Getting that figure requires a send time, so `PendingRequest` gains `sentAtUs`, taken from `CLOCK_MONOTONIC`. I only read the clock when debug logging is wanted; otherwise the value is zero and the "after ... ms" part is left out. `LogFrame` returns immediately unless debug is wanted, so normal traffic pays nothing for the hex formatting. The hex buffer is a fixed 240 characters. A full 255-byte payload will not fit, so I need to confirm that `HexBytes` truncates cleanly instead of overrunning.

The warnings are unconditional, at warning level, because each one marks data actually lost:
- in `QueueFrame`, the limit and the running total of dropped packets;
- for each late answer, what was dropped and, where a request is pending, what was being waited for.

`DrainLateInput` and `AwaitOwedAnswer` discard before the next request is sent, so their message says that instead. In `TakeQueuedFrame` the log call runs under `s_queueMutex`, which is acceptable as long as `LogLine` never calls back into the packet layer. I should confirm that. Edge cases to watch:
- The log reads `late[1]` and `late[2]` before the erase, so the reference is still valid.
- `t_request` is thread-local, so the reason always names the calling thread's own request.

Tests should pin down:
- an oversized payload gives `kErrorInvalidArgument`;
- a nonzero status gives `kErrorRefused` and still returns `false`;
- with no device, both send and receive report `kErrorNotConnected`;
- a hung-up port reports `kErrorDeviceLost`;
- silence reports `kErrorTimeout`, and a corrupt frame reports `kErrorProtocol`;
- overflowing the stream queue emits the warning with the right count;
- a mismatched answer is logged as late and skipped;
- with debug off, no frame lines are written.